When the help text or a configuration check report cannot be written to standard output, the program still exits with its normal status. A closed pipe or a full disk looks like success, so a script or teacher relying on the exit code gets the wrong answer. A report that could not be delivered should count as a failure and say why on standard error. The check should also write its report as it goes rather than building it up first.

Today `RunWithoutWindows` prints the help with `std::fputs` and returns 0 without checking anything. For a check it calls `CheckConfigurationFile`, which returns a `ConfigCheckResult` holding the full report string, an error string and a status. The caller then writes the report, flushes stdout and writes the error, but it ignores whether any of that worked and returns `result.Status` as is. I am changing the checker to take two `std::ostream`s and write the report and the reason for rejection directly, returning only the status. That way a caller can pass `std::cout` and `std::cerr`, and a test can pass string streams. Order between the streams should still hold, because `std::cerr` is tied to `std::cout` and flushes it before it writes.

After the check I flush `std::cout`. If the stream is bad, I write a short Spanish message to `std::cerr` and return `kExitUnusable`, even when the file itself was usable. The help path does the same check but prints no message. Usage errors still go through `fputs` to stderr. Any other callers of the old struct, probably tests, have to move to the new signature. Tests should check two things: a usable file gives `kExitUsable` with the report on `out` and nothing on `err`, and running with stdout pointed at a full device gives a nonzero exit.